Saving a CSV from the failed-devices table or the preflight report goes through a temp-file-and-rename save. That is wrong when the user picks a character device or a pipe. Run as root, saving to /dev/null can rename a regular file over the device node and replace it. A device that rejects the data, such as /dev/full, should give the usual "Не удалось записать файл «…»: …" error. The wanted behaviour is the same as the command-line output: a regular file is replaced whole, and a device or FIFO is written to directly and left as it is.

Today DeviceTableDialog::on_saveCsv_clicked and PreflightDialog::on_saveCsv_clicked each build the bytes and then open a QSaveFile on the chosen name. They write, commit, and on failure show the FailedDevicesDialog-translated error box. QSaveFile writes to a temporary file beside the target and renames it into place. For a plain file that is what we want. For /dev/null or a FIFO it replaces the node, and as root nothing stops it. The CLI side already deals with this: its tests check that a character device stays one and a FIFO stays a FIFO. That handling lives in Output_file in app/output_file.h, so I should reuse it rather than repeat stat checks in the UI.

I'll add write_chosen_file(parent, name, bytes) next to the other file helpers in config_files. It opens an Output_file(name, false), writes, commits, and on any failure shows the same error text with file.errorString(). The exact argument order and what the false flag means need a look in output_file.h. Both dialogs then collapse to one call and drop their QSaveFile include. The error text and its translation context stay the same, so existing translations and tests still match. A short write must count as a failure, so I keep comparing the count returned by write against bytes.size().

The test creates device nodes in the temp directory with mknod: major 1 minor 3 as null and 1/7 as full. It skips when not root. It fills two rows and saves to the null node, expecting no message box. Then it saves to the full node and expects exactly one message that starts with the "Не удалось записать файл «path»: " prefix. Afterwards it stats both nodes and checks S_ISCHR, which pins down that neither node was renamed over. This needs sys/stat.h and sys/sysmacros.h.